A document that uses hyperref does not end up with a usable PDF outline. On the first run, hyperref asks for another run in its own wording so that it can write the outline, and the compile loop does not treat that as a request to re-run. The closing run is skipped, and the bookmarks come out missing or stale. Compiling such a document should settle with no leftover warnings in the final log, and the converted PDF should carry its outline entries.

The compile loop already searches the log for a user stop, a missing .bbl, bibdata in the aux, LaTeX warnings and label changes. It does not recognise the re-run request that hyperref and rerunfilecheck write. Their wording differs from LaTeX's "Label(s)" and "LaTeX Warning" messages, so a document with hyperref probably stops one run early. I want one more search, logAsksForRerun, that takes the code page like the others. It should look for the phrases "rerun to get", "rerun to correct", "rerun latex" and "has changed. rerun", ignoring case and the line breaks TeX inserts when it wraps a log line. I don't want to widen the existing warning search instead, because these requests are a separate condition and the fuzzer can check them on their own. The fuzzer compares against a plain reference: lower-case the ASCII letters, drop newlines, then do a byte search. It should require full agreement for UTF-8 or pure-ASCII logs. For other code pages it should only require that a hit implies the plain reading matches, since multibyte trail bytes may differ. The benchmark grows to six searches, and its synthetic log now includes a "has not changed" rerunfilecheck line that must not match.

The real-TeX test should compile hyperref.tex and expect exactly two platex runs and no "Warning:" left in the final log. It then converts with dvipdfmx and uses qpdf to read the outline, because the outline sits in a compressed object stream. It should skip when either tool is not on PATH.